The import steps always write their tables into the one fixed working folder, even while an import runs against a separate staging folder. Each step, including creating the subject lines, should write into whatever folder the caller gives it. That way an import can stage its tables and only then commit them to the working folder.

The steps today take no folder. In CrearGrupos, writeGroups builds GRUPOST with recreateTable using only the table name and its fields, so the location comes from somewhere global, probably working_folder::path. BExportarClick also reads that path directly. I want runSteps to receive a WorkingFolder and pass it to every step: CrearAsignaturas, CrearProfesores, CrearAulas, CrearCursos, CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras. I am not switching the global path for the length of the run, because passing the folder explicitly keeps each step testable. While the steps run, the form's table components also have to point at the staging folder. They must be pointed back at form.workingFolder however the run ends, including a forced exit or an exception, so an RAII guard fits this.

This helper calls CrearLineasAsignaturas, so it has to pass run.form.workingFolder. The benchmark and the CrearGrupos tests need the same update. Tests should confirm that the tables are still written and read under the fixture prefix when given the form's folder. They should also confirm that a thrown DbfError still releases CURSOST.